Today undo only learns what the user did by diffing the live settings after each action. It turns whatever changed into a step named after the control. Edits that the editors produce therefore reach the settings and the amplifier by their own routes, and undo rebuilds them from a comparison. Undo and redo replay edits through yet another path. I want every editor edit to go forward through the same path that undo and redo use, and to be recorded directly as part of the acting control's step. Programmatic multi-edit operations should also get a single, properly named undo step. That way undo mirrors exactly what was sent and applied.

Right now `EditRecorder` learns of the user's edits only through `Observe`. It compares the live settings with `shadow_` and records the difference under the control name and gesture that the window passes in after the route handler has run. `Take` applies an undo or redo step through `ApplyEdits`. It queues the commands, recomputes the curves of the touched channels, calls `Sync` and refreshes the controls. The editors never talk to the recorder, so their edits are rediscovered by diffing instead of being recorded as applied.

The editors do not know which control the window is dispatching, so I give the recorder the notion of a current action. `BeginAction(control, gesture)` stores the control and gesture before the route runs. After the handler, `Observe` picks up anything else the action changed, and `EndAction` clears the action by calling `BeginAction` with an empty name and zero. `Apply` runs `ApplyEdits` on the live settings, queues the commands and writes the edits into `shadow_`, so the following `Observe` does not record them a second time. It then records a step named by `NameEdits` under the current control and gesture, and returns the outcome so the caller redraws. `EditContext` gets a `recorder` pointer and its own `Apply`, which falls back to plain apply-and-queue when no recorder is set.

`ApplyStep` is for operations that need their own named step. It first calls `Observe` with an empty control so that pending unrecorded changes become a separate step. It then seals the history, so the new step cannot merge with an earlier one, records the step, and follows up. I pull the follow-up out of `Take` into `Follow` so that undo, redo and `ApplyStep` share it. Empty edits return early. Tests should check that an editor edit produces exactly one step carrying the acting control, and that a following `Observe` adds nothing. They should also check that `ApplyStep` keeps earlier pending changes as a separate step and returns false on empty edits.